The test window's load helper, when asked for no focus, clears whatever widget has focus and reports success at once. It does not wait for that to hold. A test that expects no focused widget can then still find one. Both cases should wait and report the settled state alike.

Right now, with a focus name, load calls setFocus on the named widget. It then waits up to windowManagerTimeout for QApplication::focusWidget() to become that widget. With no name, it calls clearFocus on the current focus widget and returns true without checking anything. The window has only just become active, so focus handling from that activation may still be arriving. Focus could come back to a widget after the clear, and load would still have reported success. I plan to resolve the target first: the named widget, or nullptr when there is no name. I either set focus on it or clear the current one, then run the same qWaitFor comparing focusWidget() against the target. That gives one wait and one failure path instead of a special early return. The case with no focus widget at all also fits, because the wait then ends at once.

While I'm in this file, drawsWithoutBoxes loops over each run's glyph indexes looking for glyph 0. A contains(0) check on each run says the same thing more plainly, and the result is unchanged. A test should load with no focus and assert that focusWidget() stays null, and load with a named field and assert that it holds focus.